The workbench cannot tell what a reset of a master-file setup would bring back, so it cannot show the saved values beside the live ones. The host should expose the master file's stored values for a named setup, so the page can show them and offer a reset.

Today the header exposes helpers like RenameRefusal and OverwriteOnNextSave, but nothing that hands back the settings the master file holds for a setup. The workbench page wants to write the saved members for MasterFile setups alongside their live values. So I declare a query that takes a setup name and returns the stored OrnSettings. I also need to include <optional> in the header.

I use std::optional rather than a default-constructed OrnSettings or an out-parameter with a bool, because "nothing saved" has to stay apart from "saved with default values". It returns nullopt when no master is open, when Find gives no entry, when the entry has no stored record, and when that record is not valid. It reads what the host last read or stored and does not reopen the file. Tests should cover each nullopt case and check that a value returned after a save matches what was written.